During an equation search, every time a split binds a variable, the engine checks which later look-ups have all their variables bound by scanning every variable one at a time. This check sits on the hot path of the search. It should become a cheap constant-time test so that equation searches run faster, with no change to their results.

Today EquationBindings keeps its bound state only in a per-variable bool array. The binding check in CEnumResultsEquation::State loops over all kEquationVariables for each later level that uses the variable just bound. It asks whether every variable in level.variables is bound in the bindings. level.variables is already a bitmask, so if the bindings also kept a mask of bound variables, the test would collapse to (level.variables & ~bound_mask) == 0. I will add a uint32_t bound_mask beside the array, which also assumes the variable count fits in 32 bits. I will also add Bind and Unbind helpers that update the array and the mask together, so the two cannot drift apart. Then EquationSplitter::Next and Unbind have to use those helpers instead of writing bound[] directly. Any other place that assigns bound[] directly, or resets the bindings, probably needs checking too, because a stale mask would produce wrong look-ups. Clear is one such place.

I am keeping the bool array rather than replacing it, because existing readers such as Distinct and Allows may still index it. The header needs cstdint for the new field.

A test should pin down this case: with AB;A;B, A's look-up fires as soon as A is bound, and backtracking unbinds it from the mask so the look-up does not fire again early. The search results should be identical to before.